Three places encode JPEGs with the same libjpeg boilerplate: the picture test fixtures, the picture benchmark's photo generator, and the libjpeg round-trip test. Each sets up the compressor, memory destination, quality and scanline loop by hand, and frees the buffer by hand. The helpers that build a plain Windows metafile and an enhanced metafile live only in the test fixtures, so the benchmark cannot use them to time metafile drawing. I want one shared place that tests and tools can use to produce JPEG and metafile bytes, and the benchmark should gain a metafile drawing measurement. Existing picture tests must keep producing the same images.

Today `MakeJpeg` in the fixtures does all the encoding itself. It creates a `jpeg_compress_struct` with the standard error manager and points it at a `jpeg_mem_dest` buffer. It sets width, height, components and colour space from the `JpegKind`, then applies defaults and quality, and adds simple progression for `JpegProgressive`. It fills one reused line per `next_scanline`, copies the malloc'd buffer into `Bytes`, and frees it. The benchmark's `EncodePhoto` and the round-trip test in the library smoke tests repeat nearly the same sequence. Only the row filling differs.

I am pulling that sequence into a shared encoder that takes the image parameters (width, height, colour space, component count, quality, progressive flag) and a callback that fills one row given its y. The callback shape matters because it covers all three callers. `MakeJpeg` maps `pixel(x, y)` into samples. `EncodePhoto` keeps its running grain seed across rows, which works because rows arrive in order. The round-trip test simply copies from its prepared RGB array. I considered having the benchmark include the fixture file directly. But that file is built around placing data before an inaccessible page, and it carries BMP, placeable WMF and the drawing catalogue. A small support header with only the generic encoders is the lighter dependency. `MakePlainWmf` and `MakeEmf` move there too, so the new metafile bench can draw both kinds. The fixture header keeps a note saying where they now come from.

With the boilerplate gone, I can tighten the row filling in `MakeJpeg`. The three branches all write R first, so I write `at[0]` from `GetRValue` and stop there for grey. Every other kind gets G and B, and CMYK also gets `at[3] = 255`. The comment stays: CMYK is stored the way the decoder reads it back, red = K × C / 255. The component count and colour space are computed once as constants. The lambda captures by reference, which is fine because the encoder runs synchronously. The samples written for every kind are identical to before, so decoder tests should see the same images.

The fixture file no longer includes jpeglib.h, yet it still names `J_COLOR_SPACE`, `JCS_*` and `JSAMPLE`. That relies on the shared header exposing jpeglib, which I need to make sure it does. `std::free` is no longer used here, but I am leaving `<cstdlib>` alone until I check that nothing else in the file needs it. In the round-trip test, `jerr` used to be declared for the compressor and reused by the decompressor. Its declaration now has to sit with the decompress setup. `jpeg_mem_src` takes `encoded.data()` and `encoded.size()`, and the trailing `free(encoded)` goes away because the vector owns the bytes.

The benchmark also switches its thumbnail cell to owned DC and bitmap wrappers, and it gains a final stage drawing a Windows and an enhanced metafile into a cell. The header comment should say so. Error handling is unchanged in kind: the standard libjpeg error manager still aborts on failure. That is acceptable for tests and tools.

For testing, the existing picture decoder tests that use `MakeJpeg` must still pass without changes. That covers grey, RGB, CMYK and progressive, including the CMYK readback rule. The round-trip test should keep checking that the output is larger than 100 bytes, starts with 0xFF 0xD8, decodes to the right dimensions, and stays close to the source at quality 95. Metafile tests that used `MakePlainWmf` and `MakeEmf` should build against the shared header and behave as before.